A damaged or unusual side file next to a parameter file (the ".filtaro.json" that holds channel names and measurements) must never crash the program or be lost. Today some texts the JSON library refuses in other ways than a plain syntax error, such as a number too large for a double or very deep nesting, can escape loading. A file that could not be read, for example one over the size limit, must not be overwritten at program end. It should be left alone when there is nothing to save, and otherwise moved aside whole without replacing an earlier set-aside copy. A folder in its place must stay untouched.

Loading the side file goes through parseObject, which catches only the library's parse_error and turns it into a line number for the message. Anything else the library throws leaves the function. A number such as 1e400 probably raises a different exception, so it is not reported as a broken file and can take the program down. Nesting is the other risk. The comment I am adding says the library's writer would recurse once per level, so tens of thousands of brackets can overflow the stack when the data is written back. There is also a hard size limit, MaxSideFileBytes, of 1 << 20 bytes. A larger file fails in the reader rather than the parser, and I need to check how that failure reaches the save path.

For the parser, I count nesting before parsing and catch std::exception as well as parse_error. A plain library option would not make writing safe, and a separate count keeps the limit in one place. The count, nestingWithin, skips brackets inside strings and steps over escapes. It may let through text that is not JSON, because the parser still rejects that. MaxSideFileNesting is 32: the format nests three levels and a newer program may add a few. errorLine is set to 0 first, so every refusal that is not a syntax error reports line 0, meaning "JSON but no side file".

For saving, the rule is that a file the program could not read is never written over. If the data to save has nothing worth keeping, the save succeeds without touching the disk. Otherwise the unreadable file is first moved aside whole as ".defekt". If that name is taken, it goes to the next free name, ".2.defekt", so an earlier damaged copy survives. Something on disk that is not a regular file, such as a folder, is neither moved nor replaced, and the save reports failure. readSideFileAt records the state, whether the path is regular, the text, the parsed root and the German message once, so the save can decide from that record.

Edge cases for the tests: 1e400, 65000 levels, 33 levels (one over), and 32 levels whose innermost value is a string full of brackets, which must still read. A name with a byte that is not UTF-8 must count as broken. A file starting with a byte order mark must read, and after saving a newer program's "neu" key must still be there. Every case must save, and the new name must load back. Broken cases must leave the exact original bytes in ".defekt".

A second test pins the oversized file. It checks the exact message ending in "(größer als 1048576 Bytes); Kanalnamen und Messungen fehlen.", that an empty save leaves the file and makes no ".defekt", the ".2.defekt" numbering, and that a folder makes saveSideFile return false. At program level, a start with each bad file must show the side file's message after the port's. The end of the run must then either keep the file as it is or set it aside and write the run's names.